With lem-folds, bagging (--bag B) draws each fold's bootstrap bags from the same seed that splits the folds. The only way to get a different set of bags is to change --seed, and that also reshuffles the folds and their test sets. So bagging variance cannot be studied on fixed folds. I want a --bag-seed S option that redraws only the bags and leaves the folds alone. Giving it the value of --seed should reproduce today's bags. With --repeat, repetition r should use S + r - 1. The option's use should be reported in the output and the cv config, and bad values should be rejected with clear usage errors.

Today lem-folds uses one seed for two jobs. It uses the seed to assign rows to folds. When --bag B is given, it also uses the same seed for the bootstrap draws of each fold's B bags from that fold's training set. With --repeat, repetition r runs with seed + r - 1, and each repetition is meant to match a single run at that seed. Because the two jobs share the seed, there is no way to vary the bags without also moving the test sets. That is the gap.

The fix I want is narrow. I add a bag seed to FoldsOptions, a value bagSeed with a flag bagSeedGiven. The bag draws read it wherever they would read the folds' seed, and the fold assignment stays on --seed. If --bag-seed is not given, the bag seed is simply the folds' seed, so existing runs are unchanged. The test pins this by checking that the cfg of a plain run never mentions "bag seed". I prefer this direct substitution over deriving a bag seed, say from a fixed offset or a mix of the folds' seed and S. With substitution, --bag-seed equal to --seed gives exactly today's bag files. That gives users a clean way to relate the new runs to the old ones. Repetitions follow the same rule as the folds' seed: repetition r draws its bags with S + r - 1. So a --repeat run with seed 5 and bag seed 9 holds, in its second repetition (bags 13 to 24 with 3 folds and 4 bags), the same bags as a single run with seed 6 and bag seed 10. The test compares those as sorted rows, which I take to mean the multiset of rows is what must agree there.

The run should say what it did. The summary line gets ", bag seed S" right after " per fold". The cv config gets a comment, "! Bags drawn with bag seed S." for a single run and "! Bags drawn with bag seed S + r - 1." when repeating. The rest of the output must be identical to the run without the option, apart from the output directory name.

There are three edge cases in parsing. First, --bag-seed without --bag means nothing, so it is an error: "--bag-seed needs --bag". Second, the value must parse as an unsigned seed, so "-1" gives "invalid bag seed '-1'". Third, as with --seed, the last repetition's bag seed must not pass the largest 64-bit value. Three repetitions from 18446744073709551614 would need one more than the maximum, so that gives "the bag seeds of 3 repetitions from 18446744073709551614 pass the largest seed". Since --bag and --repeat may come after --bag-seed, these checks have to run after all arguments are read. The test also swaps the order of --seed and --bag-seed to confirm order does not matter. All of these exit with status 2, like the other usage errors.

Besides the option parsing and the bag drawing, the usage text and any documentation of lem-folds probably need a line for the new option. It is also worth checking whether lem-classify or other readers of the cfg tolerate the new comment line. It starts with "!", so it is presumably already treated as a comment.

The test should pin down the following. The test sets match the seed-only run fold by fold. Every bag row is a row of its fold's training set, and each bag has that set's size. The bags are the same when --bag-seed equals --seed. They are reproducible regardless of option order. They differ somewhere from the seed-only bags when S differs. Repetitions line up with single runs at the shifted seeds. The test also checks the output line, the cfg comments and the three error messages exactly.